For a finite query, nearest-neighbour search in the KD tree always starts at the root. Batches of nearby queries, as in point registration, repeat work that could be skipped, and then look up each found point's coordinates by index, which means scattered memory reads. The wanted outcome is a search that can begin from a given node and also returns the point's coordinates and its leaf, with exactly the same answer as the plain search.

Today the tree's nearest(q, limit) walks down from the root every time and returns only an index and a key. A caller that needs the matched point's coordinates looks them up by index. I'm adding an overload that takes a starting node and searches its subtree first, then the other child of each ancestor, nearest first. It writes the stored point and its leaf back through references. Starting from the leaf of a neighbouring query's answer should visit the fewest nodes. The other option is a separate cache kept by the caller, but that would duplicate the tree's bookkeeping.

The test must pin down that the answer is the same from every start node 0 through 298, and also with size_t(-1) as the start. It only covers finite queries. When nothing is found, the point, here preset to {-1,-1,-1}, goes unchecked. Otherwise the point must equal points[index] exactly, and searching again from the returned leaf must give the same index.